Storing a wavelength or the wavelength count through the command language, for example `wavelength[2] = 0.5`, does not do what the wavelength command does. Model glasses given by index and Abbe number are not rebound, tolerance results are not marked out of date, and gradient rows are not completed. Lens items stored this way should leave the lens as the command would leave it.

Today cmd_wavelengths runs its case and then does the follow-up inline. It sets wavelengths_changed and bounds_stale in lens_flags and calls rebind_index_abbe_glasses. It sets tolerance_results in lens_data. If entry is not deferred, it calls prepare_grin_records before entry_lens_setup. A lens-item store of kItemWavelength or kItemWavelengthCount skips all of this, so a model glass keeps indices for the old wavelengths. rebind_index_abbe_glasses sits in an anonymous namespace, so the lens layer cannot reach it. I'll move the follow-up into an exported wavelengths_entered(). Both the command and a follow-up hook installed from the entry handlers can then call it. The lens layer can't call the entry layer directly, which is why I use a hook.

prepare_grin_records belongs inside the new function, guarded by !entry_deferred(), so a store made inside a lens block leaves the rows to END. cmd_wavelengths keeps its own deferred check, returning 0 before entry_lens_setup. A test should set a model glass, store a wavelength in the language, and run lens_setup cleanly.